Each trace moment is spelled out by hand in several places. There is the coverage struct, the recorder that sets it, and the golden-trace test, which merges the moments across runs one field at a time and then asserts each one separately. Adding a moment means editing every one of these, and forgetting one fails silently. When coverage falls short, the test also gives no list of what was missed. I want moments that merge in one step and a failure that names each missing moment.

Right now `Coverage` is a struct of eight bools. The recorder sets fields directly, in `beforeEvent` for the nested-event moments and in `watchEvent` for the right-button ones. The golden test ORs each field into a running `seen` and then repeats `EXPECT_TRUE` eight times. Nothing ties these lists together, so a ninth moment could be added to the struct and never checked. I'll make the moments an enum class with a trailing `Count`. `Coverage` becomes a small class holding a fixed array indexed by the enum. It offers `mark`, `operator|=` for merging runs, and `missing()`, which returns the names of unseen moments, each followed by a space. The test then shrinks to `seen |= run.coverage` and a single `EXPECT_EQ(seen.missing(), "")`, so a failure prints exactly which moments are missing.

The names need a table in the source file. That table could drift from the enum, so I'll pin it with a static_assert on its size against `Moment::Count`. I'll also use `rowsInKeyOrder` from core/keyed.h, which probably checks that the rows follow the enum's order. The array is value-initialised so every moment starts unseen, and `missing()` returns an empty string once all have been seen. Every direct field write in the recorder has to become a `mark` call. That includes the UP-marker and clear-sequence moments further down, which still need a look. While I'm there, I'll fix the indentation in `beforeStep`.